The read scan in vellumin-cli (scan DRIVE --quick|--full) issues one READ DMA per chunk, one at a time, and that makes a full scan of a large disk slow. I want `scan` to take an opt-in `--fast` option that reads the drive through the system's block device, with several larger reads in flight and at background I/O priority. The outcome has to stay the same: same ending, final position, message code and exit status. The text output and the JSON summary should say which way the drive was actually read. When READ DMA took over, they should also say from which LBA.

Today RunScanCommand calls scan::RunScan with just the drives, drive number, mode, stop flag and progress observer, so every scan goes through READ DMA per chunk. The scan library now accepts a ScanWay argument that defaults to ReadDma. The outcome reports back `way`, meaning how the scan actually read, and `readDmaFrom`, the first LBA of a queued read that failed. The CLI only needs to expose this. I add a `fast` bool to ScanOptions, register `--fast` on the scan command, and pass Queued when it is set and ReadDma otherwise. Keeping the default unchanged means existing scans behave as before, and their recorded summaries gain only a "way" of "read-dma" and a null "readDmaFrom".

The flag goes on the command itself, not in the quick/full option group, because that group uses require_option(1) and `--fast` combines with either mode. Its help text should be honest about the mechanism. The reads are about 1 MiB each, queued, in the background class, and fall back to READ DMA per chunk over any read that fails, so the result matches. That fallback is the reason `--fast` is allowed to exist at all: the block layer does not say which sector failed or what the drive answered, so ending and message code still come from READ DMA.

Reporting needs care, because asking for `--fast` does not guarantee a queued scan. If the platform cannot read the drive that way, outcome.way stays ReadDma. So the summary writes "way" from outcome.way, not from the option, and "readDmaFrom" as the LBA or JSON null. For the text, if `--fast` was asked for but the scan was not queued, I say the drive offers no queued reads. Otherwise, if readDmaFrom is set, I say READ DMA read from that LBA where a queued read failed. The usage comment at the top gains `[--fast]`.

Tests should run the simulated drive 9 with `--full --fast` and check the same failing output as the plain scan: "Items Scanned : 999856 /2000000", message code 1000000, exit failure, plus the READ DMA takeover line at LBA 999856. A `--quick --fast --json` run should give way "queued", 80 chunks read, and a null readDmaFrom.